The comparison benchmark sets up each screen while the drawing backend is installed. Objects created at that point play sounds, and those sounds can start real audio work inside the process being measured. The timings and screenshots should come from a process with no audio thread running, so that sound does not skew the numbers.

In RunComparison, each screen is set up by calling screen.show() directly. This happens in the screenshot loop and again in the timing loop. Whatever backend TheBackend() returns at that moment receives the sounds the newly created objects emit, for example TExplosion::Create in ShowPlay. That backend is the drawing one, so audio probably starts a thread that competes with the frames being timed.

The HeadlessBackend loader is already passed into RunComparison, and it has a silent mixer. I'll write a small helper, Show. It saves the current backend from TheBackend(), calls InstallBackend with the loader, runs the screen's show function, and reinstalls the saved backend. GameFrame and the drawing then run on the real backend as before. Only creation is redirected, because that is where the sounds are triggered.

I could have installed the loader for the whole run, but then drawing would go to the wrong backend. Both loops have to use the helper.

A test should check two things. First, no audio thread exists after the screens are shown. Second, TheBackend() is the drawing backend again when GameFrame runs.